Every content painter that needs DejaVu fonts carries its own copy of the same load-and-complain code, and the error messages disagree: some name the missing font file, others only say the fonts are missing. I want one consistent message naming the unreadable file everywhere, with no duplicated helpers.

Right now paintEndCredits and paintWavePanel call loadFont on dejaVuPath and print "cannot read the DejaVu fonts" inline, while paintDisksWord does the same but prints the path of the failing file. Meanwhile loadCardFont, loadSceneFont, loadNamedFont and loadRoomFont are near-identical static helpers that print the path of the failing file. So there are two message wordings and seven copies of the same code. I'll add one loadDejaVuFont(Font&, const std::string& fileName) beside dejaVuPath in the text module, using the message that names the path, since that tells the user which file is missing. Then every caller uses it, and the per-file helpers and their now-unused cstdio includes go. Since the function lives in the text module, cstdio moves there.

The header that declares dejaVuPath needs the new declaration. I still need to check whether this file includes cstdio only for this fprintf, so I know if that include can go too. Behaviour stays the same apart from the message wording: each painter still returns false when the first load fails, and the || short-circuit means the second font is not loaded after a failure. A test could point dejaVuPath at a missing file and check that the painter returns false.